The fit pattern names (central flat, steep, toric; peripheral tight or loose) are decided by fixed tear-film thresholds in micrometres. These were chosen by hand: a pool film, a bearing film, and a loose-edge clearance. Nothing ties them to the six reference photographs. If a photograph is redrawn, the names stay where they were, and a fit can be called "flat" that looks nothing like the flat photograph.

I want the names to come from comparing a fit with the reference scenes themselves, the way a fitter compares a pattern with the guide's photographs. Each dividing line should sit fairly between the ideal photograph and the fault it separates. The tests should show that the scenes stand clearly apart on each point of comparison.

Today NameFitPattern reads a set of figures from the tear layer. These are the film under the centre, the thinnest film over the pupil and over the central zone, the film along the flatter and steeper meridians beyond the central zone, and the edge clearance. It compares them with constants. PoolFilm is 45 µm, and bearing is Assumed.visibleFilm. The toric band test is HalfBrightnessFilm, and a loose edge is 180 µm. Each constant comes with a paragraph of clinical justification, but none of them is checked against the reference scenes. Nothing forces the ideal scene and, say, the steep scene onto opposite sides of 45 µm by any margin.

The root problem is that the classifier and the photographs are two separate sources of truth. I would rather the classifier read a small set of features: centre brightness, a band measure, and edge band width in millimetres. Those are closer to what the photograph shows than raw film thickness. Each boundary would be the midpoint of that feature between the ideal scene and the matching fault scene, so redrawing a scene moves its boundary with it. I considered retuning the existing constants to suit the current scenes, but that only defers the drift. Keeping film thickness as the compared quantity also keeps the naming one nonlinear step away from the brightness a fitter actually sees.

The centre feature carries two boundaries, one toward central_flat and one toward central_steep. The edge band also carries two, toward peripheral_tight and peripheral_loose. The band feature carries one, toward toric_cornea. For each, the test must pin down three things. The boundary lies strictly between the ideal and fault values. It is equidistant from both, to within 1e-12, which allows for rounding in the midpoint. The two scenes differ by more than a tenth of the larger magnitude, so a boundary is never a knife edge that a small rendering change could flip. That last check matters more than the midpoint itself: it is what tells me the feature genuinely distinguishes the photographs.

I will write the new test as data-driven rows. Each row holds the fault scene name, the boundary, and a pointer-to-member selecting which feature to read. That needs a type alias for a double PatternFeatures member and a Q_DECLARE_METATYPE for it. I also need <cmath> for std::abs. The existing naming test switches from MeasurePattern to MeasureFit plus Features, and its diagnostic message reports the three features instead of the old five figures. Its assertions stay as they are: the central name must match, and the peripheral name only where the edge is shown, since a flat lens lifts its edge.

The against-the-rule test gets stronger. Previously it checked flatterLeast below visibleFilm and steeperThere at or above half brightness, then probed the film near the horizontal edge directly. Now the figures should carry the film at the band's reach on each side. I can assert that Left and Right are at least HalfBrightnessFilm. Up and Down should both be under half of that, and Up should be below visibleFilm, because the lens rides low and bears above. The band feature should exceed the toric boundary, and the central name must still come out Toric.

Outside this test, the header comment and types change, and SceneFeatures measures the features of each reference scene by name. The fit-photos tool also moves to MeasureFit and can write an edge grades sheet. The remaining callers of the old PatternFigures and MeasurePattern still need a look, because they probably break.